Two gaps in the file platform layer. A caller that lists files and wants to order them by modification time has to stat each entry a second time, because search results carry name, size and type but not the last-write time. And a file lock can only be taken by waiting for it. There is no way to ask "take it if free, otherwise tell me at once." Both are wanted, with tests.

Today FindFiles stats each match, following symlinks and falling back to the lstat result. From that it fills isFolder and size, so the modification time is already at hand. I'll record st_mtim seconds and nanoseconds into a FileTime on FindEntry, which costs nothing extra. FileLock::Acquire opens or creates the lock file, then loops on flock(LOCK_EX), retrying on EINTR. Instead of duplicating that whole path for a non-blocking variant, I'll move the body into a private Take(path, wait). Acquire and the new TryAcquire then become one-line wrappers, and the only difference is adding LOCK_NB when not waiting. The failure path already saves errno, so a held lock probably surfaces as EWOULDBLOCK through LastError, as the header comment will say.

Tests should pin down two things. First, a wildcard search (case-insensitive, "*.JPG" against "a.jpg") returns the exact seconds and nanoseconds set via SetFileTimes. Second, a second TryAcquire on a held path returns nullptr immediately. I am counting on flock being per open file description, so a second open in the same process should conflict. Once the first holder is released, TryAcquire succeeds again, and a path in a missing folder yields nullptr.